When the recorded window is closed or the recorded display goes away, the recording does not end by itself. The only case that ends it today is a file that cannot be written. It should stop on its own, say why once, and keep what was recorded. The test fake has to support this.

The fake world in the recorder tests already drives a write failure. It does this through writeFailure, which is guarded by writtenMutex, and the progress tick notices it and ends the recording. The screen capture interface is gaining a pure virtual CaptureEnded that returns why the capture stopped by itself, so FakeScreenCapture no longer compiles until it overrides it. I am adding a captureEnded string to FakeWorld next to writeFailure, under the same mutex. The override locks writtenMutex and returns that string. A test can then set it exactly the way it sets writeFailure.

The test should run both faults as cases of one scenario, each on a fresh world and recorder, so one recording ending does not leak into the other. Each case should pin down that exactly one error is raised and that its text starts with the expected words. For the write failure that is "Writing the file failed (disk full): the recording stopped". For the closed window it is the capture's own reason. Each case should also check that the file is finalised and that recording has stopped.